The frame tests have grown awkward in two places. The test for the Open command checks the dialog's working filters and also the five-entry recent-files menu. It opens six files to do so, so a failure does not point clearly at one behaviour. The test where several program starts hand their files to the first one forks and execs each start by hand, repeating child-process plumbing the project already has elsewhere. I want the Open test to check only that the dialog's filters and file name follow the last file opened, and the hand-over test to start the program the same way other code does.

The Open test in the frame tests writes six files, five ending in ".pas" and one with no extension, and answers the open dialog with each in turn. It then checks several things at once: the filter strings of the first two dialog requests and the file name offered in the second. It also checks that six children exist and that the editor shows the last text, and that the File menu's recent list holds the newest five in reverse order with five shown. Finally it triggers the menu entry for the third file and checks that a seventh window opens with that caption and text. The test's name already joins two behaviours with "and", and only the first two dialog requests matter for the filter part.

The filter behaviour needs just two files. The first must have an unusual extension and the second none, so that the second request shows the filter built from ".pas" and the fixed "*.P". I plan to open "f1.pas" then "f2", each written with its own name as content. I will assert the same two filter prefixes and that the second request's file name is f1.pas's path. I will also check that the window captions are exactly those two paths in order and that the editor shows "f2". The Captions() helper gives the window order in one comparison instead of counting children. The recent-files limit and reopening from the menu drop out of this test. Before I land this I need to check that those behaviours are pinned down somewhere, probably in a test of their own. Otherwise I would be losing coverage rather than separating it.

The hand-over test has a different problem. It forks once per argument list. In each child it builds a char* argv with LORVANE_PROGRAM first, changes to the temporary directory, and calls execv, exiting with 127 if either fails. That is plumbing the test should not own. The project has process::SpawnCaptured in platform/Process.h. It takes the program and its arguments as a word list and returns a pid, so the existing waitpid loop over `starts` keeps working unchanged. I will insert LORVANE_PROGRAM at the front of a copy of each argument list and pass STDERR_FILENO as the second argument. I take that to route the child's output to the test's own stderr, which is worth confirming against the helper's contract.

The helper has no working-directory parameter, so the test itself has to put the child in the temporary directory. I will save fs::current_path(), switch to dir.path() before the spawn loop, and restore the saved path right after. The children inherit the directory at spawn time, so restoring it before waiting is fine. Two edge cases follow from this. A failing chdir now throws in the parent rather than quietly exiting 127 in a child. And the restore is not exception-safe: if a spawn throws, the fixture's later tests would run in the wrong directory. That is probably acceptable for a test, but worth keeping in mind.

I no longer assert that each pid is non-negative. A bad pid would still fail at the ASSERT_EQ on waitpid, just with a less direct message.

The alongside change to the hand-over registry tests merges the unusable-registry case into the idle-pass test in the same spirit of tighter tests. Nothing in the frame tests depends on it. What the tests must pin down is that the filter tracks the last opened file's extension. They must also pin down that every later start's file still reaches the first instance exactly once when started through the shared helper.